The About box's system-information button only works when the registry names a viewer. On Linux that is never true, so users always get the "unavailable" message. When the registry gives no path, or the named program does not exist, the button should start the desktop's own system-information program if one is installed. It should report unavailability only when nothing can be found or started.

Today `startSystemInfo` reads the viewer's path from the registry. If neither the direct value nor the location key yields a path, or the built file path fails `PlainFileExists`, it calls `showSystemInfoUnavailable` and returns. On Linux the registry never names a viewer, so this path is always taken. I want a fallback at exactly those two failure points. I will keep the registry lookup first, so Windows behaviour is unchanged when a viewer is registered. I will not try to teach the registry code about Linux. The lookup belongs in the platform layer, so I'll use `SystemInformationProgram` from system_information.h. The new private `startDesktopSystemInfo` falls back to the unavailable message when that returns an empty string or when `m_desktop.startProgram` fails. That way a found-but-unstartable program still tells the user something.

The header comment for `startSystemInfo` needs updating to mention PATH. The tests must stop finding programs on the build machine, so `init` points PATH at an empty temporary bin folder and `cleanup` restores it. A new test writes a non-executable file under the first candidate name and an executable one under the last. It checks that only the executable is started and that no message appears. It skips when fewer than two candidates exist.